A WINDOW call that passes FONt with a slot number, such as FONt=1 together with PoinT=20 or BOld, has no visible effect today. Plain WRITEs to that window still come out in the default font, at the default size and weight. A script should be able to set a window's font when it opens the window and have every later plain WRITE to it use that font, so that scripts need no separate font call per write. The slot's own attributes should fill in any options the call leaves out.

In fonts(), the FONt keyword only takes effect when its value carries no numbers, which is the numbersof(f).count == 0 branch. In that case it calls plot::SETFONTPTROULBOITST with the point size, rotation, underline, bold and italic slots, and if the result is positive it stores it in r.fontslot and marks the window changed. FONt=1 has exactly one number, so it falls through that branch and the options are dropped. The window keeps its default font, which is why a plain WRITE looks the same whatever PoinT or BOld says.

I will add a branch ahead of the existing one for a single, non-array number. Checking !array and count == 1 keeps arrays and multi-value forms out of it. The bare form keeps its current branch, now an else-if. The new branch calls the same plot::SETFONTPTROULBOITST so the options are built the same way. If the call returns a positive slot, that slot becomes r.fontslot and changed is set, as in the old branch.

The catch is that the font routine probably works on exec::wdwcur, and the window being set up in fonts() need not be the current one. So I set r.fontslot to s.slotnow first, point wdwcur at r for the duration of the call, and restore it afterwards. I restore the saved pointer only if exec::listed still finds it, and fall back to exec::wdwhead otherwise, so wdwcur never points at a record that is no longer in the list. Putting the slot on r before the call is probably what lets the slot's own attributes stand in for the options that are not given. Whether SETFONTPTROULBOITST really reads wdwcur, and how plain WRITE picks up r.fontslot, still needs a look.

The test should check what a user sees: the ink in the window's bitmap. It opens three windows with the default font, PoinT=20, and PoinT=20 with BOld, and writes the same text to each. For each bitmap it counts the rows that hold ink and the ink pixels, taking as background the pixel at the left edge on the bottom row. It then checks three things. The 20-point text is at least 1.5 times the default height. The bold text is within two rows of the regular 20-point height. The bold text has at least 1.2 times as many ink pixels. Ratios rather than exact pixel counts keep the test independent of the installed fonts, and the height guard makes sure something was drawn at all.

Font slots persist across runs, so the test calls plot::reset_fontslots before it starts and again at the end. That way earlier tests cannot leak into this one, and this one cannot leak into later ones.